Several of the tool's messages read badly or mislead. Counts are pluralised blindly, so the diff reports "1 entries differ", and other places say "1 samples" or "1 records". The CSV import has similar problems. A file with only a header, or an empty file, should say "f.csv: no rows" rather than citing line 0. Bad fields should be quoted readably: raw bytes escaped and very long values cut short. Reports are read by people, so these should be fixed.

Today `Counted` builds a count and noun by appending "s" when n isn't 1. That works for "sample" and "record", but not for "entry", so many callers skip it and print `std::to_string(n)` followed by a fixed plural. I give it an optional irregular plural that defaults to empty, which keeps the old "s" behaviour. That lets `Info`, `Verify`, `Plot` and the repair plans ("bytes", "entries") use it everywhere. A separate helper per noun would spread the rule around. The diff line also needs its verb to agree ("1 entry differs"), which `Counted` doesn't cover, so that code needs a look of its own.

In the import tests, the header-only case checks the full "f.csv: no rows", and an empty input must give the same message and not the "f.csv:0" it once gave. A sample field of non-UTF-8 bytes, read as 13 bytes so the string also takes the literal's closing NUL after its 12 characters, must be quoted with \x escapes. A weight of 100 sevens plus "x" must be shown as its first 40 characters followed by "...". The import code probably needs changes for each of these. The tests check prefixes ending at "is not", so the rest of the wording can still change.